A test can't pause a reload between the reading thread working out the rows and the window showing them. Since the rows are now worked out with the clock read at the end of the read, the "rows read before midnight, shown after it" test no longer checks what it claims. Tests need a way to step in at that moment.

Leer_En_Segundo_Plano posts a lambda to pTrabajoLectura. That lambda calls lector->Leer(riTurno). When pbLeida is set, it builds TFilasPreparadas with Preparar_Filas(..., Reloj::Ahora(), lenguaje). It then queues the result to the window. The only seam today is the reader's Fijar_Antes_De_Leer. Holding there moves the clock before Reloj::Ahora() is read, so the rows come out already for the new day and the midnight test proves nothing. I want a hook between preparation and the queued call. I'll keep an optional std::function in the window, set by a test-only setter, and call it when it is non-empty.

I capture it by value in the lambda, like lector and mostrada, so the reading thread never reads the window's member while a test clears it. Tests will share a small holding helper that waits at most 20 s. The midnight test holds at this seam, moves the clock, releases one step, and expects "Today at 12:30:00 PM". The other tests switch to the helper but keep holding before the read. The start-up test should also clear its read hook afterwards.